The search form and the sort form each carry their own private copy of the same small helpers: one gives a new widget its object name and geometry, the other makes a dialog push button with a back colour that is never an automatic default. The copies differ only in which colour the buttons get, so any fix to one has to be repeated by hand in the other. I want both forms to share a single definition of these helpers, with each form still choosing its own button colour. Nothing visible to users should change.

In this search form, an anonymous-namespace template called `place` takes any widget, sets its object name from a `const char *` through `QLatin1String`, sets its geometry, and returns the widget with its type intact. `addLabel`, `addComboBox`, `addValueBox`, `addChoice` and the `Frame1` group box in `buildControls` all go through it. Next to it sits `addButton`. It places a `QPushButton`, gives it the back colour `common::buttonColor()`, and turns off auto-default. `buildControls` uses it for `cmdSearch` and `cmdCancel`. The sort form, `FrmSerial`, has the same `place` word for word and an `addButton` that differs only in colour: it uses its own `kControlColor`.

Nothing is broken yet. The problem is duplication that will drift. If placement ever needs more than a name and a rectangle, or if buttons should stop being auto-default in some other way, the change has to be made in every form by hand. These helpers hold no form-specific state, so they belong in `common`, next to `twipRect`, `cjkFont` and `setBackColor`, which both forms already use.

I will add `common::placed`, a template with the same signature and type-preserving return as `place`. I will also add `common::dialogButton`, which takes the parent, name, caption and rectangle plus the back colour. Each form passes its own colour: `common::buttonColor()` here and `kControlColor` in `FrmSerial`. I considered defaulting the colour to `buttonColor()` so this form could leave it out. I won't, because the colour is the one real difference between the two forms, and it reads better when each call states it. I also considered folding the label, combo box and choice helpers into `common`. I'm not doing that: they set form-specific fonts and the frame colour, so they stay local and simply call `placed`.

The shared button helper has to keep everything the local `addButton` did: set the name and geometry, apply the colour through `setBackColor`, and call `setAutoDefault(false)`. That last call matters most. This form calls `setDefault(true)` on `m_search` right after creating it and starts the button disabled. If auto-default were left on, the default-button behaviour would change when focus moves to `m_cancel`. The call order stays the same: creation first, then the form's own adjustments. Buddies and tab order still refer to the same members, so they need no change. The group box keeps its caption font and frame colour, which are set after placement.

Other forms that copied these helpers probably exist and should be swept for the same pattern, but that still needs a look. For tests, I would build each form and check that every control is found by its object name, for example `cmdSearch`, `cmdCancel`, `cmdSerial` and `Frame1`, and that their geometries match the twip conversions. I would also check that both buttons report `autoDefault()` false, that `cmdSearch` is default and disabled, and that each button's palette carries the colour its form passed in.